A suite currently rejects a QEL_RUNNER_DIR that is empty or relative, but it accepts any value for QEL_K310_LOCK. A relative lock path resolves differently for each job's working directory, so jobs started in different directories do not share one lock file. The suite should refuse such a lock value the same way, before any test runs.

Right now check_suite_settings only validates the runner directory. If QEL_RUNNER_DIR holds anything but an absolute path, the empty string included, it stops the thread with "QEL_RUNNER_DIR is `value`, should be an absolute path." A suite's main calls it before handing over to the runner, so nothing runs. The card_lock field comes from QEL_K310_LOCK through read_suite_settings, and nothing checks it. A relative lock such as target/debug resolves against each job's directory, and the mutual exclusion it is supposed to give quietly fails. The fix is to apply the same rule to card_lock inside the same function with the same message shape, naming QEL_K310_LOCK. I am not adding a separate checker, because every suite's main already calls this one.

An unset lock should stay accepted, as an unset runner dir is. The empty value must fail. The declaration comment should name both variables. The unit test should feed each case to a SuiteSettings with only card_lock set and compare the exact failure text. The end-to-end suite test should loop over both variable names with "" and "target/debug" and expect exit 101, no output, and the panic message naming the variable.